When a line is split inside a coloured word, the painted colours can go wrong before the next scan runs, and repainting at that moment may even fail. The split line should draw safely with its old colours until the next scan, then recolour correctly, with "re" no longer a keyword.

Today the scheduler batches a burst of edits into one scan, and between scans the view keeps drawing with colours computed for the old text. A newline that lands inside the word "return" turns one line into two, so stale colour spans can point past the end of the shortened first line or at positions in the new second line. I want that interim paint to clamp or carry the old spans sensibly instead of reading out of range. Rescanning at once on every keystroke would defeat the batching this test exists for, so I won't do that.

The test extends the burst case. It puts the cursor at position 9, inserts "\n", calls textChanged, and then grabs the view to prove that painting before the scan still produces a pixmap. After settle it checks that position 7 ("re") and position 10 are uncoloured, because neither fragment is a keyword any more. The fix probably lives in how the paint path maps stored spans onto blocks. That code still needs a look.